Credentials typed for one proxy realm are reused for any other realm of the same proxy, or sent in the clear as Basic when they were typed for Digest. The user is never asked. Typed credentials should answer only the realm and scheme they were given for. Reading the realm from a challenge must also be reliable.

Right now the credential prompt finds the realm by lowercasing the challenge and taking the last "realm=". It strips one leading quote and cuts at the next quote or blank. That is loose: "x-realm=" also matches, and an unterminated quote still yields text. To scope typed credentials to a realm, I need one dependable way to get a challenge's realm. Both the prompt and the proxy record can use it. Every scheme's auth-params share the same syntax, so rather than writing another tokenizer I skip leading blanks, take everything after the scheme, prefix "Digest ", and run it through ParseDigestChallenge. If the parse fails or there is no parameter part at all (e.g. "NTLM"), I return an empty string.

The prompt then becomes host:port, a newline, and this realm. When credentials are given, the record stores the part of the prompt after the newline as m_realm. Still to check: HasCredentialsFor, ScopeCredentialsTo and ClearCredentials on CProxyInfo should respect that realm, with configured credentials (no realm) matching any realm. Tests should cover the parse cases: quoted, bare, case-insensitive "REALM", "x-realm" ignored, an unterminated quote giving an empty result, and "NTLM" giving an empty result. They should also check that a realm-B challenge gets no realm-A credentials, and that Digest-typed credentials never go out pre-emptively as Basic.